The capture code is a single widget-based component, TVideoCap. It mixes the device and stream handling with the on-screen video window and the driver dialogs. The auto-capture engine and the manual commands depend on that whole widget, even though all they need is the device. The engine also catches Escape in the video window through an application-wide event filter. The capture device should be separate from its view and dialogs. The engine should get Escape from the device, not from global event interception.

Today AutoCaptureEngine, EngineMode and ManualCommands all take a TVideoCap&, which is a QWidget that MainWindow makes its central widget. For Escape, the engine installs itself as an event filter on qApp and overrides eventFilter. StopAutoCap removes the filter again with qApp->removeEventFilter. This means every key event in the application passes through the engine while auto-capturing runs. It also ties the engine to the widget type. ManualCommands also forwards the Source, Display and Format driver dialogs to the widget.

I'll make the engine and its helpers depend on a CaptureDevice, which only forward-declares in the headers. The engine connects a private EscapePressed slot to CaptureDevice::escapePressed, and StopAutoCap disconnects that slot where it used to remove the filter. The eventFilter override and the QApplication include go away. The dialog forwarding leaves ManualCommands. The driver menu entries need rewiring to the dialog code. MainWindow now owns the device, plus a GstCaptureBackend when no backend is given, and a VideoView as the central widget. On shutdown the view must be deleted before the device is reset, and the device must go before the engine. WatchEscape still needs checking, since it probably makes the connection now. A test should check that Escape on the device reaches the engine while auto-capturing runs, and that nothing arrives after StopAutoCap.